A packed string list currently stores lines added by `AddNumbered` as compact numbered runs. Viewing a line inside such a run rewrites the whole packed text from within a const call. That silently ends the life of every `string_view` a caller already holds, even though nothing was added or changed. Separately, adds on a packed list can throw halfway through and leave the text and line ends out of step. The list should then read wrongly.

The wanted outcome has two parts. Const calls never invalidate views. Every add (`Add`, `AddJoined`, `AddWritten`, `AddStrings`) leaves the list exactly as it was when it throws.

Today a packed list has three stores: `text_`, the `ends_` of held lines, and `runs_` with `runLines_` for numbered runs. `Count` adds `runLines_` to the held ends, and reading a line goes through `PlaceOf` and `LineOf` with a scratch string. `RunListLine` calls `WriteRunsOut`, which is const. It builds a new text and new ends, swaps them into the mutable members, and drops the runs. Any view taken earlier then points into freed memory. The runs also leak into other code: `Add(std::string&&)` has to skip its take-over shortcut when runs exist, because the text is then no measure of the lines. `AddStrings`, `Assign`, `Clear`, `StartUnpacked` and `Unpack` all carry run bookkeeping.

I could make the run path safe by never writing out inside a const call and always synthesising lines into scratch. But `View` hands out a `string_view`, and a synthesised line has nowhere stable to live. The saving is modest against that cost and the branching it spreads around. So I am dropping the runs altogether: numbered lines become plain text, `Count` is just `ends_.Size()`, and the helpers, `TDigits`, `ReadDigits` and the `<charconv>` include all go. `Text` and the unsorted branch of `AddStrings` can then use `View` directly.

For exception safety, the weak point is that `text_` grows first and `ends_.Push` can then throw. Two things can fail there: the `low_` push_back when it reallocates, or `Rise` pushing onto `highs_`. I want `Push` to either throw before touching anything or not throw at all. So it reserves room up front through a doubling `Grow` when `low_` is full, and `Rise` reserves `highs_` before its loop. After that the push_backs cannot reallocate. The packed `Add` and `AddJoined` paths then share one helper that appends to the text, pushes the end, and cuts the text back to its old size if the push throws.

`TLineEnds::Append`'s fast path already reserves before its loop. The slow path pushes one by one, so it records the old size and truncates back on failure through a new `Truncate` that also calls `Fall` when highs exist.

`Unpack` now builds the strings in a local vector and swaps them in only once all of them exist, so a failure leaves the packed form intact. `AddStrings` notes the old count and text size and rolls back either form on failure. The sorted case is different, because each insert lands mid-list. There I unpack, keep a copy of the lines, and swap it back on failure. That copy also covers appending a list to itself, since iterating over `other` while it grows would go wrong.

Edge cases to check: truncating across a 4 GiB boundary has to bring `highs_` back, and `Grow` on an empty vector starts at 4. The header comment changes to promise the no-change-on-throw behaviour, and the test helper `TPackedList` loses `HeldLines` and `HeldBytes`.

Tests should pin down that a view taken before const calls like `IndexOf` and `Find` still compares equal afterwards, on both a packed and a plain list. They should also probably use an allocation-failure harness to make each allocation in every add throw in turn. After each failure the count and every line must be unchanged, including self-`AddStrings` on a sorted list.